While the unit's data partition is lent to a PC as mass storage, saving a measurement has to be refused and must leave nothing on the partition. Both the ordinary save and the pressure screen's save (kind 5) need this, because writing while a PC holds the partition can corrupt its file system. The save tests should pin down that refusal, including the empty tree afterwards.

The save tests already set traps through the data-driven `trap` column: a directory when it ends in '/', a file otherwise, or nothing. They compare the save outcome and the resulting tree with an expected string. No row covers the partition being lent, so a save that goes ahead mid-loan would go unnoticed. I am adding a "lent to a PC" row. It uses the sentinel trap "lent": it calls `MassStorage::lend()` and expects `Loan::Lent`, then calls `save(0, "x")` and expects the same `failed` outcome as a failing copy. The test then also calls `saveKind(5, "x")` directly and appends its code, which I expect to be -2. After that `MassStorage::takeBack()` has to succeed before the tree is read, and the tree must hold nothing.

The pressure screen's save is probably guarded only at its entry, as the row's comment says. Calling `saveKind` itself therefore pins that guard rather than relying on the general path. `outcome` stops being const so the second code can be appended. The take-back sits inside the test body so a lent partition doesn't leak into later rows. The rows with a directory or file trap stay untouched.